The Windows file queries are scattered. Reading a file's attributes, finding the system temp folder and asking for a folder's free space are each written out separately in the file-query code, the Win32 file-system layer and the drive-space code. Each place handles buffers, return values and error cases its own way. The trailing-separator trimming for folder names is also written twice, with different separator sets. I want one shared set of these queries, used everywhere, so every caller behaves the same. A long temp path should be read in full rather than cut off by a fixed buffer.

Right now `PathExists` and `FileExistsByFind` each copy the path and pop a trailing separator when the path is longer than three characters. The first strips only a backslash; the second strips a backslash or a forward slash. Both then call `GetFileAttributesA` directly. `GetTempDir` reads the temp path into a fixed `MAX_PATH + 1` buffer, telling `GetTempPathA` the size is `MAX_PATH`. It accepts the result only when `n` is between zero and `MAX_PATH`, and otherwise falls back to `".\\"`. Elsewhere the Win32 file system gets the temp folder through its own `Call` buffer helper, and it and the drive-space code call `GetDiskFreeSpaceExA` directly. That is three places doing the same Win32 work, each with slightly different handling.

I'll put three thin wrappers next to the existing queries and declare them in a Win32-only header that the other two files include. They cover attributes, the system temp path, and disk free space returning a plain `bool`. I'm keeping them as free functions rather than adding to the `IFileSystem` interface. The drive code isn't built on that interface, and the point is to share Win32 calls, not to widen a portable abstraction. The trimming becomes a small local helper that takes the separator set as a parameter. That way `PathExists` keeps trimming only `\` and `FileExistsByFind` keeps trimming `\` and `/`. I don't want to quietly change which paths either one accepts.

The temp path is the subtle part. `GetTempPathA` returns the length without the terminator when it succeeds, but the required size including the terminator when the buffer is too small. So the wrapper treats `n < dir.size()` as success and resizes to `n`. Otherwise it reallocates to `n + 1` and tries once more. If the path grows between the two calls, it gives up and returns empty rather than looping. `GetTempDir` keeps its old contract: it takes the result only when it is non-empty and shorter than `MAX_PATH`, otherwise `".\\"`. Callers that depend on a short path therefore see the same bound as before. The file-system layer's temp folder now gets the full-length path from the same wrapper.

For edge cases, a three-character root like `C:\` must keep its separator, since the size check is strictly greater than three. The root detection in `FileExistsByFind` then still routes it to the attribute check. An empty path must still fail `PathExists`. The `QuietErrors` scope and the `SetErrorMode` wrapping stay where they are. Passing null for the total and free outputs to the free-space wrapper has to keep working, because the file-system layer does that.

Tests should pin down the trimming: `C:\` unchanged, `C:\dir\` trimmed, and `C:\dir/` trimmed by the find-based check but not by `PathExists`. They should also check that `GetTempDir` returns a path ending in a separator, or `".\\"` when the system path is empty or too long. Another check: the file-system layer's free space and the drive-readiness check agree for the same root.